The test that checks every BMP form decodes to the pixels it describes only exercises the in-memory decoder. Reading from a file goes through a different path that reads rows directly into the picture, so a form that decodes correctly from memory could still come out wrong from disk without any test noticing. Each form should be checked both ways.

Right now the table-driven test takes each case, passes its bytes to Decode, checks for BmpStatus::Ok, checks that the biCompression field of the result is zero, and compares every pixel with DibGetPixel against the expected rows. The cases include the ones visible here, such as blue in the high byte and the 12-byte header. The file reader probably has its own row handling, because it reads straight into the picture instead of going through a memory buffer, and no test covers that path for these forms. That is the gap.

I don't want to copy the table into a second test. Instead, inside the same loop I write the case's bytes to a temp path with WriteBytes, then check the same expectations against both Decode(c.file) and BmpReadFile(path.c_str()), looping over the two results. SCOPED_TRACE keeps the form name in any failure. A short comment says why the file path matters. I use one path for every case and overwrite it each time, which is fine since the cases run one after another. The ASSERT inside the inner loop ends the whole test early. That is acceptable, because a failed status already marks the case as broken.